When the data folder's name is not valid UTF-8, for example "données" written in Latin-1, the history is not saved next to the files it belongs to. It is written into a different folder whose name only looks the same, so the history is lost between runs. History should be written to and read from the exact folder the user has, for any folder name.

Today HistoryStore::record turns the std::filesystem path into text with QFile::decodeName(url.c_str()) and then writes through QSaveFile. On a byte that is not valid UTF-8, such as 0xE9, that decoding yields a replacement character. The write then probably lands in a sibling folder whose name holds the UTF-8 replacement bytes, or it fails. I could look for a better codec for decodeName, but any trip through QString can lose bytes. So I'll write by the path's own bytes with platform::writeFileAtomically(url, text). That keeps the write atomic, as QSaveFile did, and lets the QFile and QSaveFile includes go. The reading side probably needs the same treatment, and I still need to check how load opens the file.

The test creates a store under home() / "donn\xe9\x65s". It records two snapshots and expects load() to return exactly 2. That shows the second record read the first, so reads and writes use the same path. It also checks that no folder with the replacement-character spelling appears, which pins down that the name never passes through text.